A detection whose class value in a cluster temp or vector file is NaN is taken as class 0, silently skewing clustering and labels. The batch should end with a failure naming the file and the bad class ("nan"), as it already does for out-of-range indices.

The label stages take a detection's class from its header through a cast of `std::lround` on the class value, and `ClassFits` checks only that the resulting integer lies in [0, C). A NaN, or a value too large to cast, can round to a real class (NaN to class 0), so the check passes and the detection is counted against the wrong class. The vectorising step also reads temp headers without calling `HeaderFits`, so a bad temp-file class flows into the vector file unchecked.

I want the raw float tested for being a plausible index before the cast. `ClassIndex` should return -1 for a non-index, and `ClassFits` should print the float with `%g` so the message reads "class nan". The vectorising loop should run `HeaderFits` on each temp header and stop the stage on a misfit. The tests should pin down both messages: the temp-file case ending at "Clustering Vocalizations", and the vector-file case ending at "Testing Clusters".